The data generator now draws its word-bearing pictures (menu, help, intro, the strip) in every supported language. Today, text drawn with an outline is never checked. If a font lacks a character, the word comes out with a gap, and if a translation is longer than its box, it spills past its space. Neither causes an error. The generator should report both cases and fail, so broken translated pictures never ship.

At present `RasytiSuKonturu` takes the text, position, size, colours, outline thickness and alignment. It draws a translucent shadow offset by the thickness and then the outlined text, and it never looks at what it is drawing. A null text or missing face is not guarded against either. With only Lithuanian strings the author could check everything by eye. Once every language's pictures come out of one loop, that no longer works, so the drawer itself has to complain.

I'm adding a `riba` parameter: the width the caller has for the text. I compare it with `Plotis` plus twice the outline thickness, since the outline grows on both sides. For missing glyphs I walk the UTF-8 code points and ask FreeType for each index, because glyph 0 means the font doesn't have it. Every problem is printed to stderr and bumps the `klaidos` counter instead of aborting, so one run lists all of them. The generator then fails if either font's counter is non-zero. A null text or face returns early after counting an error. Every caller of `RasytiSuKonturu` probably needs a real limit passed in. Tests should check that each language's pictures exist, are deterministic, and differ from the Lithuanian ones.